The benchmark's export step still fills `ExportSource` with its old flat fields: a `vp` member plus the element count and sizes directly on the source. `ExportSource` now keeps one input per property kind and groups the grid's sizes in a window. The benchmark no longer compiles, and it needs to build again and keep exporting the same Vp-only grid.

Right now `OurExport` in the benchmark sets `source.vp.values` to the loaded values and `source.elementCount` to the loaded count. It sets `nxInput` and `nxWrite` both to `kBenchColumns`, and `nzWrite` to the count divided by `kBenchColumns`, all directly on the source. It then calls `ExportGridFile(source, files.output).ok()`. The export source has since been reshaped. The properties live in a per-kind container indexed by `PropertyKind`, and the element count and sizes sit under `window`, the same shape the export tests and `FindingsOf` now use. So the old member names no longer exist.

The fix is a rename of where each value goes. The Vp values go into `properties[PropertyKind::kVp].values` and the sizes go under `source.window`, with the same numbers as before, so the benchmark measures the same work. The export tests now read the message through `.status.message()`, which suggests `ExportGridFile` may now return a result that wraps a status. That means the `.ok()` call at the end needs a look, and I should change it to `.status.ok()` if the result no longer offers `ok()` itself. A benchmark needs no new test. Building it and checking that it still writes a file of the same size is enough.